The desktop app keeps snapshots of the data file, but nothing in its maintenance menu lets a user roll back to one. Users need to pick a kept snapshot, confirm, and have every open screen show the restored data without restarting the program.

In MainWindow::connectMaintenanceCommands, each maintenance action except openDatabaseDirectoryAction runs through runCommand. Backup and compact work this way, and compact ends the program. A restore is different because the program keeps running. Screens already open still hold data from before the restore, so they have to be refreshed. I plan a restoreSnapshotAction whose handler first calls settleTyping on the account screen, if there is one, so that pending edits are either committed or the user cancels. It then calls m_maintenance.restoreSnapshot(). That returns true only when a restore really happened. Declining, having no snapshots, or a DbError all return false.

On success I close every screen except the Consolidated one, then every screen except the Account one, and then call showAccountScreen. This way nothing reopens with stale data. A test should pin down three things: a declined or failed restore leaves the screens untouched, a refused settleTyping stops before anything is asked, and a successful restore reopens the account screen. The .ui file probably still needs the action added.